Characters' sound lists are not loaded or released by the battle sound code. Each character's `<name>_SeList.txt` should fill that player's 250 sound slots and free them again. Until then, voice requests and the busy model have no sounds or lengths to work from, and only tests load the lists by hand.

At present the battle sound header offers the type 9 sound requests, the knock-out voice, the stopping of voices and the busy model, and nothing more. The only code that reads a `_SeList.txt` is a test that walks the ini by hand, computes slots as 400+250+key and frees slots 650..899 itself. The loader needs the same thing through a real entry point, so I am declaring `LoadCharacterSeList`, `FreePlayerSounds` and `FreeCharacterSounds` here. They are wired into the seams so the character loader can call them on its own thread while the battle does not run.

The list file name comes from `BattleSeamCharaListFiles`, using file1 or file2 depending on fileSet. The loader frees the slot's sounds first, which clears their lengths while the file-name table keeps its entries.

The keys need care. They are parsed as leading decimal digits with an optional minus sign, and anything outside 0..249 is reported and skipped. Empty values are skipped as well, and so are keys outside the "SeList" section. Slot bounds are 0..3.

A test should pin down several things. Stale lengths in the slot are cleared. Other players' slots, such as 400, are left alone. Key 250, key -3, an empty value and a missing file all leave no length behind. After `FreeCharacterSounds` the lengths return to 0.